The headers and sources follow several formatting styles. Some opening braces sit on their own line and others do not. Some short inline wrappers are one-liners and others are not. Declarations wrap at different widths, and trailing comments are spaced differently. Because of this, every real change picks up whitespace noise, and reviewers cannot tell layout from logic. The goal is to bring the codec interface header and the files around it to one consistent formatter style, with no change in behaviour or API. Any text that is logged or stringified must stay exactly as it is.

The codec interface header holds the `pjmedia_codec_op` and `pjmedia_codec_factory_op` function-pointer tables and a set of inline convenience wrappers. The same content is laid out several ways. `parse` in the op table wraps after `pkt_size`. `enum_info` and `alloc_codec` in the factory table are split across two lines even though they fit on one at the wider limit. The wrappers `pjmedia_codec_init`, `open`, `close` and `modify` are single-line bodies. `parse`, `encode`, `decode` and `recover` put their opening brace on its own line. Nothing here is wrong for the compiler. The problem is that hand-maintained layout drifts, and the neighbouring files show the same drift: the g729a declarations, the stream struct's trailing comments, and the one-statement `if` bodies in the error-text code.

The cause is that formatting has been done by hand instead of by a tool. I want to run the project's clang-format configuration over these files and keep whatever it produces. Hand-editing this file alone would fix what I see today, but it would drift again. A tool-driven pass also gives contributors one command to run.

The style the tool applies here is clear from the result. Opening braces attach to the function signature. Parameter lists fill to the column limit before they wrap. Free-standing inline functions get a multi-line body even when they are trivial, so the four short wrappers grow to three lines each. Short member functions defined inside a class, such as `name()` in the stream struct, stay on one line. One-statement `if` bodies go on the same line as the condition. Trailing comments get two spaces before `//`, and the closing `}  // namespace` follows the same rule. I am accepting the wrapper expansion rather than adding special cases, because consistency matters more to me than saving those few lines.

The edge cases are places where layout is not purely cosmetic. `PJ_ASSERT_RETURN` probably stringifies its condition into the log message. If the formatter reflowed `factory==&g729a_factory.base` with spaces, the logged text would change. In `g729a_test_alloc` I am fencing that assertion with clang-format off and on comments, plus a note saying the condition is logged as written. I still need to check other assertion and stringifying macros across the project, because the formatter may have touched similar conditions elsewhere. The comments in the header, such as "*count is room in, number written out" and "Splits one RTP payload into codec frames", stay where they are, and every signature keeps the same parameter types, names and order.

Other files change alongside this one. The g729a codec declarations and its `g729a_op` initializer are realigned. The stream implementation gets attached braces and single-line guards. The strerror code collapses its guards and its ternary. Any file that includes this header needs no source edits, because only whitespace changes. Ideally the formatting pass sits in a change of its own, separate from functional work, so history stays easy to read.

To verify it, the build must succeed and the existing tests must pass unchanged, which shows there is no semantic effect. The check that actually pins the style down is that running the formatter again over these files is a no-op, whether that runs in CI or as a pre-commit check. I would also look at the logged text of the g729a assertion to confirm it still reads exactly as the source condition is written.